The main-window flow tests do not cover switching the connection off. When the connection switch on the main window is turned off during an active (simulated) link, the program is supposed to ask the user to confirm. Declining should leave the switch on and the simulation running. Confirming should end the simulation and drop the link. Nothing checks this today, so a regression in the confirmation step would go unnoticed. A scripted whole-program test for both answers is wanted. Several whole-program runs also need to work within one test executable.

Existing MainWindowFlow tests drive the program through RunProgram with a list of scripted steps. Each step returns false until it can act. One example is the parameters-dialog cancel test, which checks that five steps ran and the settings stayed the same. I want the same style for the connection switch. First I turn it on and answer the CONNECT dialog with CONNECT_SIMULATION. Then I wait until SbComG.simulation is 1 and the dialog is gone. After that I turn the switch off twice. The first time I answer the FSabGen POPUP with POPUP_ANNULER, and the second time with POPUP_VALIDER. To find the popup ids I need to include ui/Dialogs.h, where I expect the fsabgen constants to live. The switch steps set MAIN_CONNECT_SWITCH and then queue a user event on it, so the callback runs as if the user had clicked.

Values seen mid-run cannot be asserted inside the lambdas without capturing state. I use two function-static ints that start at -1, so an unrecorded value shows up clearly. The step after the decline first waits for the popup to close. Then it records the switch value and the simulation flag, which must both still be 1. After confirming I wait for the popup to disappear and for SbWaitOuvert to report no wait window. Only then do I set Q31QuitG. The final asserts require all eleven steps to have run, SbComG.simulation to be 0 and SbComG.linkState to be 0.

This test makes one more whole-program run in the same executable. A run ends by closing the run-time layer. EnsureRuntime currently latches a static flag and never calls InitCVIRTE again, so a later test would find the layer gone. I will drop the flag and call InitCVIRTE every time. The new comment will say that starting an already running layer does nothing, and the header comment needs updating to match.